When the output path cannot take the bytes, a read from the panel is done first and then lost at save time: a missing or read-only folder, a read-only file, a directory given as the output, or /dev/full. Worse, writing to a FIFO that nobody reads hangs the program for ever. The output should be checked before the read starts and refused in the same words the writer would use. A FIFO found with a reader should stay usable for the write that follows. If the save still fails, the data should be kept in a new file rather than discarded.

Today `replaceFile` finds out what the output is only when it has the bytes. For a regular file it checks the folder with `faccessat(W_OK | X_OK)` inside `replaceRegular`, and checks the target file itself in `replaceFile`. Devices, FIFOs and our own stdout or stderr go through `writeInPlace`. That function first compares the stat against descriptors 1 and 2, and otherwise does a plain blocking `open(O_WRONLY)`. On a FIFO with no reader that open never returns. Nothing can be asked before the panel read, and nothing survives a failed save.

I want a check object that runs the same tests the writer runs and reports the writer's exact strings. So I lift the pieces out rather than write new logic. `ownStream` returns 1, 2 or -1. `openInPlace` opens the device or FIFO and fills in the error text. `folderRefusal` and `fileRefusal` hold the two `faccessat` tests. `writeInPlace`, `replaceRegular` and `replaceFile` call them, so the wording cannot drift between check and write. I could reimplement the checks in the class, but the test compares the two outputs string for string, and duplicated text would slowly diverge.

The FIFO is the delicate part. I open it with `O_NONBLOCK`, so with no reader the open fails at once with ENXIO, and I report "канал (FIFO) никто не читает". When the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes wait for the reader as they should. The writer uses the same opening, so it also stops hanging. The check cannot simply close the FIFO after probing it. If it did, the reader would see end of data before the real write arrived. So `OutputCheck` keeps that write end in `held_` and closes it in its destructor. Callers must keep the check alive until the bytes are written, and copying is deleted. For other devices I try a zero-length write and treat a failure other than EAGAIN or EINTR as the refusal; that is how /dev/full reports ENOSPC. Our own stdout or stderr passes without any open, just as the writer treats it.

For paths that are not there or are regular files, an empty path gives ENOENT and a directory gives EISDIR. Any stat failure other than ENOENT is reported as it stands. Otherwise I run `followLinks`, so a link to a new name is judged by its target's folder, and a dangling link into a missing folder comes back as ENOENT from `folderRefusal`. An existing file is checked with `fileRefusal` and then its folder with `folderRefusal`. A replacement creates a temporary beside the file, so a writable file in a closed folder is still refused with the folder message.

`saveRescueCopy` builds names through `rescueLeaf`, probably ".rescue" and then ".rescue-2" and so on before the ".k4". It tries up to 100 numbers in each place. The places are the target's folder, unless the target is a device or FIFO, then `$TMPDIR` when it is absolute or else /tmp, and finally a short fixed leaf "r4irev" in case the real name is too long. It opens with `O_CREAT | O_EXCL`, so it never replaces a file. EEXIST moves on to the next number, and any other error moves on to the next place. A failed write or fsync unlinks the partial file.

The test should run as an ordinary user in a child process. For each case it checks `OutputCheck`, and for each refused case that `replaceFile` agrees: new, existing and linked files and /dev/null pass, while a folder, missing folders, ENOTDIR, a closed folder, a read-only file, /dev/full, an unread FIFO and an empty path are refused. It should also confirm that nothing was created or overwritten. A second test should show that a FIFO reader receives the bytes written after the check, and sees their end only once the check is destroyed.